Across the application, each long operation sets the hourglass cursor and restores it by hand, each in its own way, and at least one spot can leave the hourglass stuck if an error is thrown. The hourglass should always come back to normal however an operation ends, and every place should handle it the same way.

In ImportAnswerSheets, a local Shown struct calls QApplication::setOverrideCursor in its constructor before progress.start, and in its destructor calls progress.finish before restoreOverrideCursor. The same pattern shows up in RunGuard, WalkGuard, BankWaitCursor and a string of Restore structs elsewhere. ExportReportToExcel restores the cursor only on the normal path, so an escaping exception leaves it overridden. I want one shared scoped WaitCursor in a platform waitcursor header, with release() for WalkGuard, which must restore the cursor early in its destructor.

In Shown I declare the WaitCursor member ahead of the progress reference. It is then built before the constructor body calls progress.start and destroyed after the destructor body calls progress.finish, which keeps the old ordering. This file still includes QApplication, and whether anything else uses it needs a look. A test should check that the override-cursor stack is empty after an import both when it succeeds and when it throws.